Every time the form resizes, changes zoom or toggles full screen, `updateTransform` builds the same gothic font three times over, once for the form, once for the text box and once for the backlog. The behaviour should stay exactly as it is, with the repeated work gone and the code shorter and easier to read.

Right now `updateTransform` recomputes `transform_` and then calls `gothicFont(fontPixels())` three separate times: for the form's own `setFont`, for `text1_` and for `backlog_`. All three calls take the same pixel size, because `fontPixels()` depends only on the transform that has just been set. So the three fonts are identical, and rebuilding them is wasted work. It also leaves room for one call to drift from the others if someone edits it later. I will build the font once into a local `QFont` and pass that to all three setters. I am not adding a member or a cache, because the font has to follow the scale on every update anyway.

QFont is implicitly shared, so handing the same value to three widgets costs nothing, and each widget keeps its own copy. The geometry code and the mark sizing do not change. Whether `gothicFont` has side effects is worth a quick look, but it probably just constructs a font. A test could check that after a resize the form, `text1_` and `backlog_` all report the same font pixel size, and that this size equals `fontPixels()`.